When a steady, non-zero gain is applied to a buffer, that path goes through a generic library multiply. It does not get the wide-register builds that the neighbouring sample loops already use. It should get the same treatment. It also needs a test showing that every sample is scaled exactly once, whatever the block length, and that nothing past the end is touched.

Today `applyGain` clears the buffer when the steady gain is zero. Otherwise it calls `juce::FloatVectorOperations::multiply`. The loops next to it, such as `addScaledSamples` and `addSamples`, are plain loops marked `LUMARIS_WIDE_REGISTER_CLONES`, so the compiler builds them for the wider registers too. The library call probably only gets whatever instruction set the baseline build targets. Rather than write intrinsics by hand, I'll add a sibling plain loop that multiplies each sample by the gain, mark it the same way, and send the non-zero steady case through it. The zero case keeps its clear, and the ramped path is left alone.

Cloned and vectorised loops split work into a main body and a tail. The risk is a tail that is skipped, handled twice, or overruns the buffer. So the test runs lengths just below, at and just above the likely vector widths: 1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 64, 67 and 128. One extra sentinel sample sits after each buffer. Each output must equal exactly input times 0.3f. Exact equality holds because each sample gets a single float multiply, whichever register width runs it. The sentinel must stay unchanged. A default `SmoothValue` with only `target` set should count as steady. The test needs `<vector>`.